Img3DDelVolume, which erases objects whose voxel count falls outside [minVolume, maxVolume], costs far more than it should. It builds a full record for every object, flood-filling each one, and paints the destination only to copy the source over it again. The only thing it needs per object is a voxel count. On large volumes with many objects, this costs time and memory and raises the risk of running out of memory. I want the same result with working memory that grows with the number of runs, not one record per object. The return codes and the exact-copy-on-failure behaviour must stay as they are.

Today the function copies the source into the destination and calls GetAllRunLength3D on the destination. That call paints every extracted object with paintValue and returns one RunLength3D record per object. A second Img3DCopy then undoes the painting, and holds_whole_objects checks the records. Finally, each object whose ObjVolume is above maxVolume or below minVolume is filled with Img3DFillObject. The decision uses nothing but a count, yet we pay for a flood fill, a record per object, an extra full copy, and a second pass over each filtered object's record.

I plan to label connected runs with a union-find and keep a voxel count per set. Runs are the stretches of objectValue along x, and they come from the row scanner 64 columns at a time. A second scan of the source visits the runs in exactly the same row-major, left-to-right order. So a running index can ask the labels for each run's object size and paint that stretch directly with fill_stretch. The per-object records go away, and so does the second copy. The first copy stays, which means any -1 after it still leaves an exact copy of the source. Working memory becomes four bytes per run plus two slices' runs.

Edge cases:
- Source equal to destination is still refused, because painting would alter what is counted.
- A paint value whose low 8 bits equal objectValue is still refused.
- An objectValue outside 0..255 has no voxels, so it returns -1 once the copy is made.
- A dimension above kMaxExtent is refused the same way. The header gives this as 32768, matching GetAllRunLength3D, so behaviour stays consistent with the old path.
- A failed labelling, or a label pass that finds zero runs, returns -1. That covers both running out of memory and finding no object voxels.
- The final word of a row narrower than 64 columns must close its stretch correctly. The run index must also never drift between the two scans, so both need the same for_each_run.

The header comment needs rewording. Failures now happen while the objects are counted, the dimension limit should be stated, and the working memory documented. The allocation-failure test should add a larger shape with thousands of runs, so that the working arrays actually grow, and assert that more than one allocation is walked. At every failure point the result must be either the reference filter or -1 with an exact copy. The fuzzer should allow rows of up to 140 voxels so that runs cross word boundaries.